The error messages raised while making a dictation are fixed English text. One is shown when the target file already exists, and one when the sound folder cannot be created. They cannot be translated, so a user running the program in another language sees English here. They should go through the same translation as the other file-handling messages.

Today MakeDictation throws common::DataError with QStringLiteral text in two places. One is the "%1: already exists; choose a new name" check on the path. The other is the "%1: the folder cannot be made" check, which runs after mkpath on the sound folder fails. A literal is never seen by lupdate and never looked up at run time, so these messages stay English. The same work is under way for the delimited-text, KVTML and word-file readers. Those now route their messages through FileText::tr. I want the dictation messages in that same context, so translators find all file-related wording in one place. Calling QCoreApplication::translate directly with a local context would split them up.

I include FileText.h and swap the two literals for FileText::tr, keeping the wording and the .arg substitution of the path. I leave the placeholder where it is so translators can move it. A test should check that, with no translation loaded, the thrown text still reads exactly as before. It should do this both when the file already exists and when the folder cannot be made.